Both SDL users, the gamepad poller and the cue audio output, each set the no-signal-handlers hint before starting their SDL subsystem. That duplication makes it easy for a future SDL user to forget the hint and let SDL take over Ctrl+C and SIGTERM. Starting any subsystem should always leave those signals to the game.

Today SdlGamepads takes SdlLock, sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), treating a return of 0 as success. SdlCueOutput::EnsureOpen does the same with its own copy of the hint, next to its audio-naming hints. Because the hint has to be set before init, any new caller that misses it lets SDL install its own signal handlers. I'll put the hint and the init together in one helper, StartSdlSubsystem, which returns a bool. It will live in sdl/sdl_subsystems.h, which replaces platform/sdl_lock.h and still has to provide SdlLock. I prefer this to a comment that asks callers to remember the hint, because the helper makes it impossible to skip.

Both callers already hold SdlLock when they init, so the helper can assume the lock is held and does not need to take it again. The audio path keeps its app, stream name and role hints. Its comment should drop the signal sentence. A test should show that after starting either subsystem, SIGINT and SIGTERM still reach the game's own handlers. It should also show that a failed init still yields false, so `up_` stays false and EnsureOpen returns false.